In observer mode the overlay draws a roster column for each team, eight rows to a page, and pages to whoever is being followed. The rows are display only: nothing can tell which player's row lies under a pointer position. Input handling needs that answer so an observer can click a name and jump to that player. The answer must match what is drawn exactly: the same columns, the same page, and nothing when the point is on the title, past the last player, or when the overlay is hidden. Otherwise clicks will land on the wrong player.

Today `Arrange` builds each team's roster inline. It gathers that team's players from `session.Players()` in table order. It places the column at x 10 for team 1, or at `std::max(width - 180, 320)` for the other team. It then finds the start of the page of `kRosterRows` that holds the followed player. The title goes at `kRosterTop`, and the loop over `k` from 1 to `kRosterRows` emits the rows, probably one `rowHeight` below each other. None of this is available outside `Arrange`, so a hit test has nothing to reuse.

A hit test could redo the arithmetic on its own. That would copy the player filter, the column position and the paging rule, and they could drift apart. I would rather pull that work into one helper in the anonymous namespace. It returns the team's players, the page start and the column x, and both `Arrange` and the new lookup call it. `Arrange` keeps drawing the same column and page as before, because only where the values come from changes. The literal 180 becomes a named roster width. The hit test needs the column's right edge, and it should share one constant with the placement formula.

The new static `ObserverOverlay::PlayerAt` takes the session, the observer, the point, the canvas width and the row height, and returns a player id. It returns 0 when the observer hides the overlay. It also returns 0 when `rowHeight` is not positive, which guards the division. It rejects any y above the first row, which also excludes the title line at `kRosterTop`. It rejects any y at or below `kRosterTop + (kRosterRows + 1) * rowHeight`. Because y has already been bounded, the row index `(y - kRosterTop) / rowHeight - 1` cannot underflow. For each team I check whether x falls in the half-open column `[page.x, page.x + kRosterWidth)`. Adding the page start gives an index into that team's players, and an index past the end returns 0. A short last page therefore does not match empty rows. The two columns never overlap, since the second starts at 320 or more and the first ends at 190. Returning on the first column that contains x is enough.

Exact bounds matter here. The lower edges are inclusive and the upper edges exclusive, both for rows and for columns, so a pixel on a boundary belongs to exactly one cell. The paging has to follow the followed player the same way the drawing does. The page is `i / kRosterRows * kRosterRows`, and it only applies when `FollowedPlayer()` is non-zero. A single helper guarantees this.

A few small formatting reflows in `Arrange` and `Draw` come along. The header needs a declaration with a comment explaining the zero return. Wiring the lookup into the actual click handling probably happens elsewhere and still needs a look.

The test uses the observer match fixture with a row height of 10. Crimson's follow-page holds players 9 to 12 because the ninth is followed. The cases should cover:
- both x edges of the 180-wide column (10 and 189 hit, 190 misses);
- the y edges (69 misses, 70 hits the first row, 100 hits the fourth, 110 is past the last player);
- the azure column at 460 on a 640-wide canvas, with 459 missing and a nonexistent fourth row missing;
- the column moving to 674 on an 854-wide canvas, so 500 misses there;
- a zero result once the overlay is hidden.